The sweep-check tests are not laid out the way the project's formatter would lay them out. One failure-message line runs past the column limit, and the two matching assertions are wrapped in two different ways. Both should follow the formatter's output so the test sources stay consistent and format checks and reviews stay quiet.

In both SeeEveryFaultOfAWeakPage and SeeTheFaultsOfSavesAndOfTheirOwnFrame, the else branch streams the same EXPECT_NE message: the query, "should show", the quoted fault, then the collected text. The first copy sits on one overlong line. The second breaks before the stream chain, which is not how the formatter breaks it. Nothing is wrong in behaviour; the problem is only layout drift. I want to let the formatter's own wrapping decide rather than hand-pick a split. Its choice keeps the EXPECT_NE call and most of the chain on the first line and puts the trailing `<< all` on an aligned continuation line.

Other test files probably carry similar overlong string expressions and should get the same treatment at the same time. Only layout moves, so the assertions and their failure text stay byte-for-byte the same. The existing tests should pass unchanged, and a formatting check run over the file should report no differences.